The help dialog's layout code and the other layout and drawing code use terse coordinate names like x, y, w, h and r, plus file-level constants called left and top. These are hard to follow and easy to confuse. Rename them so each name says what the value is. Behaviour must not change.

In the HelpDialog::Content header, the layOut* helpers after `layOutUpdateCard` take an `int y`, and they return the top of what follows. `addTextBlock` takes `x` and `y`. In the source file, the body constants are just `left` and `top`. Nothing in those names says that y is the top of the next row or that x is where the text starts. Bare `left` and `top` at file scope are easy to confuse with a rectangle's own accessors or locals. I am renaming the parameters to `rowTop` and `textX` so the header matches the comment about each part taking the top of its first line. The declarations have to change together with the definitions.

This is rename only. Signatures, types and order stay the same, so callers are unaffected. The same cleanup applies elsewhere: `textLeft` and `bodyTop` for the constants, `textX` in the button look-and-feel, `width`/`height` in editor scaling, `textLeft`/`nextTop` in WelcomeDialog, and `targetArea`/`menuX`/`menuY`/`menuWidth`/`menuHeight` in menu placement. I need to watch for shadowing, for example a new local name hiding a member or constant. No new test is needed beyond confirming the build and that layouts render the same.